Today `plan suggest` only knows the group it is filling. On a real show several groups are on air at once. A venue also has frequencies that must stay clear: occupied TV channels, ranges the operator wants to avoid, and whatever a spectrum scan shows as busy. The suggester can offer carriers that sit inside these or that intermodulate with the other groups. `plan check` also looks at each group on its own.

I want three things. Suggestions should avoid excluded ranges given as MHz ranges, TV channels or a scan CSV with a threshold. Suggestions should respect the carriers of other groups on air. Check should be able to treat several named groups as one show. Without this, a plan that checks clean can still fail on site.

Today CheckFile builds one CheckedGroup per wanted table group, and PrintChecks marks each group on its own by calling plan::MarkChannels over that group's rows. CheckDevice reads a single group, either the current one or the one named by --group. Suggest builds a SuggestRequest from a range and step plus the kept carriers, and nothing else. Its candidates come only from the grid. Its conflict check sees only the group being planned. So intermods between groups that share the air are invisible in both commands. Nothing stops a carrier from landing on a busy TV channel either.

For check, I'll take a list of groups on air together. I'll merge their rows into one vector, mark that vector once, and then slice the marks back per group by offset. That way the per-group printing loop stays as it is and only gets its marks from outside. MarkGroups holds both modes, so the existing per-group path is unchanged when the list is empty. The list conflicts with --group, so giving both is a usage error. A file group the table lacks is also an error, and the message names the groups it does offer. Building that "offered" label string now happens twice, so I'll pull it into a helper. On the device side each named group goes through PickDeviceGroup and ReadGroup. JSON gets a "together" field, and text output states that the groups were checked as one show.

For suggest, the groups on air go into a new request.onAirKHz rather than into keptKHz. Kept carriers are written into the group, but the other groups' carriers must not be. So the suggester needs to tell them apart: it checks kept and on-air carriers together, reports only conflicts involving the kept ones, and strips the on-air carriers from the offered set. The group being coordinated must be skipped when it also appears in the on-air list. Otherwise its old frequencies would block the new plan. On a device that skip only applies when --to-group is set. For a table I skip by group number. Without --to-file or the device there is no table to take groups from, so that case is refused.

Exclusions are collected from three sources: --exclude ranges, --tv-channels on an 8 or 6 MHz raster, and a --scan file cut at --threshold, which defaults to -80 dBm. The ranges are merged, and the candidate grid is filtered against them. Filtering candidates is cleaner than teaching the search about forbidden zones. A --keep carrier that falls inside an excluded range is refused up front, and the message names the range and its source. ParseRange should reuse plan::ParseRangeMHz, so --range and --exclude read ranges the same way.

Some tidying comes along. With on-air carriers in the check, the KeptConflict list could grow long, so I'll cap the printed conflicts at 10 and follow with an "... N more" line. The block that places the set into a table group moves into PlaceSetInGroup next to MergeTablePlan, since it is table logic. Scan reading goes into ReadScanFile so that file errors name the path. JSON gains onAirKHz and the list of excluded ranges. Text output lists each exclusion and how many on-air carriers were used.

Tests should cover several things. An excluded range must never yield a candidate inside it. A kept carrier inside an exclusion must give a usage error. A suggest run with --groups-on-air must leave the other groups' carriers out of the written set and be conflict-free against them. The target group must be ignored when it is listed among the groups on air. A check run on two groups that are clean separately but intermodulate together must report conflicts only in the together mode. Naming an unknown group, or giving both --group and --groups-on-air, must fail with a usage error. A --tv-raster value other than 6 or 8 must be rejected.